Every listing of a large book re-sorts all its texts in German collation order, even when nothing in the book has changed since the last listing. That wastes time on each call. The order should be reused across listings when it is still valid. Short listings should not pay for building the weight table they never profit from.

Right now CollatedOrder checks the weight table against ICU for every listing and then sorts by it. At or above kParallelFrom (4096), with more than one hardware thread, a second thread sorts the second half. Below that, the one thread still pays for building the table, and the table costs milliseconds once per process. I want to move the threshold into the header as kCollationTableFrom, at the same 4096. Under it I sort indexes with std::sort and ICU's comparison through a shared collatedBefore, and that moves the empty-text rule and the index tiebreak out of TextOrder::byCollator. At or over it I sort with the table, in parallel whenever there is more than one hardware thread.

A remembered order is only right under the same collation. So the header gets CollationIdentity(), which returns bytes built from ICU's version, the German collator's version and the settings. The new file holding the remembered order will hash those bytes. Tests should check three things: short and long inputs give the same order as before, ties keep index order, and the identity changes when a setting changes.